Building each perception export line costs more than it should. Every one of its nine fixed-width fields is appended to the line separately, through the general routine that cuts text by characters. Yet nearly every field is plain ASCII: codes, dates, voucher numbers, CUITs and amounts. On large exports this per-field work adds up across every row. I want line assembly to be cheaper in the common case. The output must stay byte-for-byte identical, including when a field holds non-ASCII text that has to be cut by characters rather than bytes.

Right now `LineaPercepcion::Arma` clears `linea` and then calls `AnexarAncho(linea, …, width)` once per field. The widths are 2, 10, 2, 1, 12, 11, 15, 5 and 15. `AnexarAncho` cuts by characters, not bytes, so it has to treat its input as multibyte text and pad to the width. That means nine separate appends onto the string and nine passes through character-aware logic for every row. Almost all of that text is ASCII, where characters and bytes coincide. The same export path is also getting lighter elsewhere: the cursor now hands decimal and text columns that fit their bound width over as views instead of copying into its buffer, and short decimals get a fast parse. The line builder is the next obvious cost.

My plan is a small helper local to the file, `Renglon`. It wraps the output string and owns a fixed `char` buffer sized `kAnchoLineaPercepcion`. For each field it takes `corte = min(size, width)`, ORs together the bytes up to `corte`, and decides whether the field is plain ASCII. If it is, it copies `corte` bytes into the buffer, fills the rest of the width with spaces, and moves forward. A final `Vuelca` appends the whole buffer to `linea` in one go. If a field is not plain ASCII, it first flushes whatever is already buffered, so field order is kept, and then hands that field to `AnexarAncho` exactly as before. The fallback stays the same code, so non-ASCII output cannot drift.

I considered rewriting `AnexarAncho` itself with a fast path, but other callers probably depend on it, and it still appends field by field. I also considered reserving capacity in `linea`, but that does nothing about the per-field character handling. Keeping the helper local means `Arma` changes by one line per field.

The edge cases sit at the cut point. If every byte before `corte` is ASCII but the byte at `corte` is a UTF-8 continuation byte, a byte cut there would not match a character cut. That can only happen with malformed input, but I still send that case to `AnexarAncho` rather than assume how it behaves. A lead byte at `corte` is fine, because cutting there is a character boundary. There is also an overflow guard: if the next field would not fit in the buffer, I flush first. With the buffer sized to the line width this should never trigger, but it keeps the code correct if widths change. Empty fields simply become spaces. Temporaries such as the results of `importe(6)` and `texto(2)` are copied before the call returns, so their lifetime is not a concern.

Everything depends on `Vuelca` being called at the end of `Arma`. I need to confirm that `Arma` has no early return after the first field, or buffered fields would be lost. The problem reporting through `problema` and `cabe` does not touch `linea`, so it should be unaffected. I also need `<algorithm>` and `<cstring>` for `std::min`, `memcpy` and `memset`.

Tests should compare lines from the new path against the expected fixed-width output for several inputs. I would cover all-ASCII rows, fields longer than their width (truncated) and shorter ones (padded), and a null date giving blanks. I would also include a field with accented text in the middle of the line, to check that flushing keeps the order and that the character-based cut matches the old output. A case with a multibyte character right at the width boundary should confirm the fallback is taken there. Finally, the total line length should equal the sum of the widths.